The database test suite is verbose to read and edit. Every string is spelled out in the long QStringLiteral form. Table definitions get built field by field through a TableDef local. Cursor walks use a hand-rolled while loop that repeats the find or move call. The result is noisy test bodies where the interesting part, such as the hostile names or the NUL and surrogate cases, gets buried. I want the tests tidied so each one reads at a glance. Every test must keep checking exactly what it checks today, with no change in behaviour.

The quoting tests currently build every QString with QStringLiteral. That includes the short fragments that get concatenated with the Nul, High, Low and Replacement QChars. In HostileNamesWorkThroughTablesAndRecordsets, each iteration declares a db::TableDef, assigns name and fields, and then calls appendTableDef. In NulAndLoneSurrogatesInTypedText, the search runs as findFirst followed by a while loop on noMatch, which calls findNext at the bottom. None of this is wrong. It is just long enough that the expected values are hard to see, and long statements wrap awkwardly.

For the strings I'm switching to Qt's u"..."_s literal. It gives the same QString as QStringLiteral and is the form Qt recommends now. It needs Qt::StringLiterals in scope, and the shared test header is the natural place for the using-directive, since every test file includes it. I'd rather not repeat the directive per file. This is test code only, so a namespace-wide using is acceptable there. The operator is usable inside the dbtest namespace and in the anonymous helpers.

For the table definitions, the same three-step construction appears here and in the organisation table helper in another test file. A small table(name, fields) helper in the header removes it, returning a TableDef with an explicitly empty index list. I'm using designated initialisers so a reordering of TableDef members fails to compile instead of silently misassigning. lettersTable keeps its own body because it adds a primary key index, so it does not fit a helper that produces no indexes.

The loops become for statements. The init is findFirst(criterion), the condition is !rs.noMatch(), and the step is findNext(criterion). That order matches the while loop exactly: a miss on the first find adds nothing, and every hit is recorded before the next find. The walk helper elsewhere gets the same treatment with moveFirst, eof and moveNext.

Edge cases to keep in mind: concatenating with Nul, High and Low must still produce the same code units. u"ab"_s + Nul + u"c"_s is still QString + QChar + QString, so the embedded NUL and lone surrogates survive into the criterion unchanged. Non-ASCII literals such as "Hà Nội" and "giữ nguyên" remain UTF-16 char16_t literals, so encoding is unaffected. The %-signs in names like "bang%1" and "c'd %3" must stay literal and never pass through arg(). Only loaiOf uses arg, and its template has a single %1, the same as before. The line breaks change because the expressions are shorter, and I'll let the formatter settle them.

Other files move in step: the recordset edit tests, the concurrency tests with their Loai constant and organisationTable, and the header's Password, Connect and field definitions all switch literal forms. Anything else that still uses QStringLiteral probably wants the same pass for consistency, though mixing both forms would still compile.

No new test is needed, since the purpose is that nothing observable changes. What must hold is that every existing expectation passes unchanged. cleanText and quoteLiteral still map each case the same way. The hostile-named tables still round-trip values, raise FieldTooSmall on 21 characters, and leave bang2's single row intact. The surrogate criteria still find rows {1} and {2, 5}, with matching snapshot counts.